Several death tests across the suite stop only on the exit code, with an empty message to match. They never check what the failing run leaves on disk, such as the completion marker and its code, so a wrong code in the marker would still pass. The include-pass tests already solve this, but with a helper kept private to that one test file. The other test files need the same way for a dying child to report its leftover state, so that each test can check the marker it leaves.

In this test file, a file-local `ReportAtExit` stores a `std::function<std::string()>` in a global `atExitReport` and registers an `std::atexit` handler. That handler writes the report to stderr. The death-test child calls it before running `sweepo::CleanIncludeFile()`, so the parent's EXPECT_EXIT can match text such as "include as expected, no backup". The mechanism works, but other suites can't reach it. The description-list and rename-pass tests still pass an empty pattern, so the marker code they write (05, 01, 04) goes unchecked.

I'll move the helper into the fake platform. The global and the function go into its source file, which now includes <cstdio>. The declaration goes into its header, which pulls in <functional>. Here the change is to drop the file-local helper and call `fakefs::ReportAtExit` in the three include-pass tests, with the same lambdas, exit codes and expected text. I'm not copying the helper into each file, because that would leave several globals and several atexit registrations to keep in step. One shared state in the fake is simpler. I'm also adding `MarkerReport`, which gives "marker <contents>" or "no marker", because most of the new callers only care about the marker. The include-pass final-close test builds its own "marker [...]" text and keeps doing that.

An edge case: `std::atexit` registers a new handler on every call, but each call happens only inside a forked child that then exits, so the parent never piles up handlers. The moved tests must still match their old messages. The newly strict tests should pin down the marker code, such as 05 for a missing description list and 01 or 04 for each rename-pass opening failure.